A DC thread's record stream today lives as three separate fields on the thread: the buffer, its size and the write offset. Range checks and offset arithmetic are scattered across several files. Two writers each repeat the same pointer-range test by hand. I want the stream handled as one coherent object that owns its storage, size and offset and answers range questions itself. That way every writer checks bounds the same way.

Right now `DC_STREAM_RECORDS::open_record` and `skip` call `m_thread.check_stream_offset`. `position` adds `m_cursor` to `m_Stream.get()`. `dc_stream_offset_of` casts the base and `dest` to `uintptr_t` and rejects a null stream, a null `dest`, anything below the base, or anything past `m_StreamSize`, before returning the difference. The PR-command `check_room` repeats almost the same test, though without the null-`dest` check. Meanwhile `stream_reserve`, `release_stream` and `check_stream_offset` sit on `ORBEX_DC_THREAD` itself. The header that owns the stream is being reorganised around a `DC_STREAM_BUFFER` member that provides `data()`, `offset()`, `check_offset`, `contains`, `reserve` and `release`. So this file has to move to that interface rather than keep its own copy of the range logic.

The `contains` check has to keep the exact bounds of the old test. That means null buffer and null pointer both fail, the lower bound is inclusive, and the upper bound `address - base <= size` is also inclusive, so a pointer one past the end still counts as inside. Once `contains` passes, I can compute the offset as a plain pointer difference from `data()`. A test should cover these cases: `dc_stream_offset_of` at the base and exactly at the end gives 0 and the size; it reports for a null `dest`, a released stream, and one byte past the end; and `open_record` still reports the "Memory Corruption" message when `max_payload` overruns the buffer.